Files whose $ATTRIBUTE_LIST is non-resident, usually heavily fragmented or multi-named files, lose data. Today we skip that list, so extension records are never found, and their runs and long names are dropped. These files should read and name correctly, and a damaged, oversized list should be rejected.

Right now the record parser accepts a non-resident $ATTRIBUTE_LIST but ignores it. Only a resident list fills attributeList. addExtensionRuns in the NTFS class follows those entries, so with a non-resident list nothing gets followed. On top of that, an extension record only contributes $DATA runs that continue the ones already held. The low-level parser now records the list's runs and size and leaves the reading to the caller. I'll rename the member to addExtensions, because it will also read the non-resident list through the normal stream path and take a $FILE_NAME from extension records. That is why nameSpace moves onto FileRecord.

Before reading the list I cap its size with MaxAttributeList at 256 KiB. Real lists are a few KiB, and a damaged size must not drive a huge allocation. The list's own runs also need a runsInsideVolume check, and a list whose firstVcn isn't 0 is refused. Tests should cover a non-resident list whose data lives in an extension record, a list one byte over the cap, and a long name held only in an extension that replaces a DOS name.